The importer/exporter tests each pull in their own mix of helpers. There is a probe header from the importers folder and a picture-generation header whose names carry a ZX Spectrum prefix, even in tests for the Elektronika KR-04, MSX/G9B, BK-0010 and Agat platforms. Several test files also keep a private copy of a "count pixels whose colours differ" loop. I want these tests on one shared, platform-neutral set of test helpers, without per-file duplicates. Writing a round-trip test for a new platform should not mean copying ZX-named utilities or re-deriving a colour comparison. The assertions themselves should stay exactly as strict as they are now.

The KR-04 test currently includes importers/KvImporterProbe.h for TKvImporterProbe and platforms/ZxTestPictures.h for ZxTestPicture, ZxSolidPicture, ZxConvert and the TZxConversion result type. It also defines its own CountColourDiffs, which walks every pixel and compares GetPixelStdRGB of two bitmaps. ExpectRoundTrip uses it for the main picture and again for each Gigascreen frame. The G9B test has its own ColorAt/diff loop. When the bitmap has a palette of at least two entries and 8 or fewer bits, that loop resolves through the palette, and otherwise it uses GetPixelStdRGB. So the same idea is written out twice, in two slightly different ways.

The real need is that the ZX prefix leaked out of the Spectrum tests and became the de facto general test toolkit. Every other platform's test reaches into platforms/ZxTestPictures.h for it. I'll move to a single harness header that provides the probe, the conversion helper and result type, the synthetic pictures and a shared CountColorDiffs. I'll also use neutral names: TKvProbe, TKvConversion, ConvertPicture, GradientPicture, SolidPicture. I could keep the old headers and just add aliases. But then both vocabularies would live on, and the duplicated diff loops would stay. A single header with one name per concept is cleaner, and the rename is mechanical in every test.

The spot that needs care is the colour comparison. KR-04 compared GetPixelStdRGB directly, while G9B resolved palette indexes itself. I still need to look at the shared CountColorDiffs and confirm it gives the same answer for both. That covers indexed bitmaps with palettes (the decoded KR-04 images, including the 16-entry Gigascreen palette and its per-frame 4-entry palettes) and true-colour previews. It must not quietly pass cases the old loops would have flagged. Its British spelling also changes to "Color", which matches StdRGBColor and the rest of the API.

Apart from the renames, the KR-04 file should behave exactly as before. The flag expectations stay: 11 for .krs and 9 for .bin, with probe position 0. The sizes stay at 13452 for EGA and B/W and 26892 for EGA Gigascreen. The palette checks and frame-count comparison in ExpectRoundTrip are untouched. The picture seeds 41, 42 and 43 are unchanged, so GradientPicture has to produce the same pixels ZxTestPicture did for the same arguments, or the round-trip sizes and colours could shift. That is worth confirming. Some ConvertPicture calls with lambdas get longer names and will be rewrapped by the formatter. That is cosmetic.

The same switch has to happen in the other importer tests that used these helpers: the MSX/G9B, BK-0010 and Agat files at least. In those files the include changes, TKvImporterProbe becomes TKvProbe (including HasAgat's parameter type), and any local diff loop is dropped. The harness has to be on the test target's include path. Whether the old ZxTestPictures and importer probe headers can be deleted or are still used by the Spectrum tests needs a check across the project before anything is removed.

No new test is needed. The point is that every existing assertion still passes untouched against the shared helpers. If I want to pin anything down, it is the shared CountColorDiffs itself. It should report zero for an indexed bitmap and a true-colour copy of the same picture, and a non-zero count when a single pixel differs. Both old loops relied on that property.